The tavirel-cli commands each read their own arguments, so they behave differently from each other and from what people expect of a command-line tool. An option's value cannot always be written as "--start=5" as well as "--start 5". A "--" does not reliably end the options, so file names that begin with a dash are hard to pass. Help and version requests are not uniform across commands. I want every command to accept options the same way, with "--help"/"-h" and "--version" working everywhere, and with clear messages for unknown options and missing values. File names that are not UTF-8 must still arrive unchanged.

Today the shared header offers only two inline helpers. ParseWholeNumber does a strtol over a C string and rejects empty text, trailing characters, errno and out-of-range values. UsageError prints "tavirel-cli CMD: message" plus a pointer to --help and returns 2. Everything else, including walking argv, matching option names and pulling values, probably lives in each command. That is why the "=" form, "--", and help and version handling are uneven. Rather than harden each hand-written loop, I'll put QCommandLineParser behind a few shared functions. SetUpParser enables single-dash long options, so "-start" works and options never combine, and it registers help/h and version. AddValueOption declares a valued option. ParseArgs runs the parser and returns -1 to continue, 0 after printing usage or the version, or 2 with an ArgError that holds the kind (Unknown, MissingValue, Other), the option as typed, and the parser's text. Each command can then word its own messages.

The tricky part is bytes. Qt normally decodes arguments by locale, which can mangle non-UTF-8 file names. I'll feed argv in as Latin-1, which maps every byte to one character, and turn values back with ArgBytes via toLatin1. Unknown option names come back without dashes, so I add "-" for single-letter names and "--" for the rest. For a missing value I take the option from between the quotes of errorText, and I detect that case by its "Missing value" prefix. That check depends on the message wording, which deserves a look. ParseWholeNumber now takes a std::string, and the bodies move out of the header into a new source file.

The demo and render commands need rewriting around this, including their ReadArgs and usage text. Tests should cover "--x=v" and "--x v", "-x" as long, "--" followed by a dash-leading file, help and version exiting 0, the unknown and missing-value kinds, and a non-UTF-8 file name surviving byte for byte.